The wire protocol header gives the sizes of the variable-length parts of the axes records as bare numbers. Points of "as" and "ad" take 16 bytes each, samples of "ai" and "ae" take 4, and colours of "ai" take 12. The same bare numbers are repeated in the receiver's bounds checks. Nothing ties these numbers to the types they stand for, so the header macros and the checks that validate incoming records could drift apart unnoticed. I want each item size named once in the protocol header, documented, and checked at compile time against its C type. Sender and receiver should then agree by construction.

The size macros for the axes records currently spell out their per-item widths inline. PV5_AI_SIZE adds 12 per colour and 4 per sample. PV5_AE_SIZE adds 4 per sample. PV5_AS_SIZE and PV5_AD_SIZE add 16 per point. On the receiving side, points_ok computes its need as off plus 16 times n. samples_ok uses 4 times n. do_ai finds where the samples start by adding 12 times ncolors to sizeof(pv5ai). Each of these numbers is right today: a point is x and y as doubles, a sample is one float, and a colour is r, g, b as floats. But the relationship lives only in the comments next to the struct definitions. If someone changed, say, the sample type, they would have to find every 4 by hand. A missed one would make the receiver accept or reject records against the wrong length.

The header already follows a pattern for this in the neighbouring records. PV5_ST_SIZE and PV5_RH_SIZE multiply by PV5_ST_COLOR_SIZE and PV5_RH_ENTRY_SIZE instead of a literal. The static-assert block at the end of the file also pins layout facts, such as the cc data point being two doubles. So I'll define PV5_AX_POINT_SIZE as 16, PV5_AX_SAMPLE_SIZE as 4 and PV5_AX_RGB_SIZE as 12. I'll put them next to the other item sizes, with one comment saying what each item is. Then I'll rewrite the four axes size macros in terms of them. I could instead define them directly as 2 * sizeof(double) and so on. I prefer literal values plus PV5_STATIC_ASSERTs that they equal 2 * sizeof(double), sizeof(float) and 3 * sizeof(float). That keeps the wire sizes fixed numbers that are readable in the header, as the protocol defines them. A build on an unusual platform fails loudly instead of silently changing the wire format.

The constants are defined further down the header than PV5_AI_SIZE and friends. That is fine because macros expand at use, not at definition. I do need to make sure nothing uses the size macros in a constant expression before the defines appear. The static asserts at the bottom come after both, so they are fine.

The receiver must change alongside this. points_ok, samples_ok and the colour offset in do_ai should use the new names, so that the validation and the header share one source. The behaviour of those checks stays the same. The n < 0 rejection, the need <= size comparison and the diagnostics are untouched. Only the multiplier's spelling changes, and its value does not. Any other code that computes these lengths with literals, such as a sending library or a test, probably needs the same look. I'll grep for the bare 16, 12 and 4 near the axes opcodes.

For testing, the static asserts already pin the type relationship at compile time. A runtime check should confirm that PV5_AS_SIZE(n), PV5_AE_SIZE(n) and PV5_AI_SIZE(ncolors, n) return the same values as before for a few n, including 0. The receiver should still accept a record whose size is exactly off plus items times item size and reject one a byte short. That covers the off-by-one boundary in the need <= size comparison.